The tick builder has no way to act on the trade deletions that clients and other servers send. Today a correction, a single bad trade, a scrip's trades in a time window, or a whole exchange's trades in a window cannot be removed. Any open, high, low or close that came from those trades stays in the OHLC rows. The builder needs to handle all four kinds. It should mark the trades deleted, rebuild the affected rows (corrections excepted), log what happened in the frame memo, and report how many trades a range deletion removed. It also needs tests that pin this behaviour down.

Right now the builder takes in trades, classifies their side and summarises rows, but it never removes a trade. A wrong trade that reaches the trade table keeps feeding the OHLC row for its scrip. I want four entry points that match the four messages. Corrections come as a stream of packed 9-byte keys (exchange, scrip, total quantity). A single deletion comes as a tick. The two range deletions cover a scrip, or an exchange, between two tick times, both ends included. The trade and OHLC tables probably already offer removal by key or range and a row rebuild, so the builder only decodes the message, calls those, and writes a memo line for the trade part and one for the OHL part.

A correction removes by key and does not rebuild, as the header comment says. I read only whole keys from the stream's current position, and I skip any key whose scrip or quantity is zero. DeleteTrade gets its quantity out of the tick through Tick2Get with the TTotalQty field, and it always logs both outcomes, "found" or "not found". Each range deletion returns its count. If the table reports that nothing matched, I log "not found" and skip the rebuild. I catch std::exception so the partial count still gets returned. Times in the log are formatted from epoch seconds.

The test should cover these cases. A correction removes qty 40 from scrip 7, and a key with a zero scrip is ignored. Deleting the 104-rate trade drops the high back to 1,010,000, and the last memo line reads "OHL record modified for ScripNo: 7 and TotalQty: 20". A scrip range covering 10:00:02 to 10:00:03 removes one trade, since the trade at 10:00:03 is already gone. A range with no trades in it returns 0. An exchange range on 'N' removes the remaining trades of scrips 7 and 8 and leaves the BSE scrip 9 alone.